The TIFF decoder is too forgiving and too trusting. When a strip is damaged, the RGBA reader leaves those rows blank and the page still counts as a success. A multi-page file whose later directory is cut off probes as fine. A tiny file can declare an enormous page, and we allocate the whole bitmap before reading any pixel data. The embedded ICC profile is also dropped. TIFF should match the other decoders: damaged or missing data fails with GenericError, huge pages are allocated only when the file could plausibly fill them, and the first page's ICC profile reaches the bitmap core.

Today `tf_probe` runs `tf_describe`, checks the size against the limits with `cu_check_size`, and fills `image_info`. `tf_decode` goes from `tf_describe` straight to `cu_alloc`. Nothing between the header and the allocation looks at how much data the strips actually hold. For the general path, `tf_read_rgba` calls `TIFFReadRGBAImageOriented` with its stop-on-error argument at 0. libtiff then carries on past a bad strip, and the header comment even documents that blank-rows behaviour. The JPEG, PNG and BMP decoders are all moving to the same stricter rule, so TIFF should follow.

The damaged-strip part is simple. Passing 1 as the last argument makes libtiff stop at the first failing strip or tile. The call already returns GenericError when it reports failure, so that return carries the new meaning. For pages that are cut off in the page list, `TIFFNumberOfDirectories` walks every IFD. When it hits a truncated one it probably reports through our error handler rather than through its return value. I'll clear `s.message` just before the call and treat a non-empty message afterwards as GenericError. That also stops `frame_count` from quietly including a page we could never open.

The allocation guard is the interesting part. I could read every strip before allocating, but that defeats the purpose, and the RGBA reader wants its buffer up front. Instead I'll bound what the stored bytes could expand to. `tf_check_fill` applies only above `kUnprovenPixels`. It sums the strile byte counts, clipping each to the bytes actually present after its offset and ignoring offsets past the end of the file. It stops summing once the total reaches the file size, so absurd byte counts can't overflow the sum. libtiff keeps one strile table for strips and tiles, so `TIFFNumberOfStrips` with `TIFFGetStrileOffset`/`TIFFGetStrileByteCount` probably covers tiled pages too; I should confirm that. The needed amount is the raw page size divided by a per-compression best-case ratio, and the comparison goes to the shared `cu_check_fill`.

The ratios need care, because a ratio set too low rejects valid files. Uncompressed data is 1:1. For PackBits, two bytes give 128, so the ratio is 64. Deflate reaches at most 1032:1, the same figure the PNG side uses. For LZW I'll use 4096 bytes per 12-bit code, which rounds to 2731. CCITT gets one bit per row, so the ratio is the row's byte count times 8. JPEG gets one bit per 8 x 8 block, so the ratio is 64 times the bits per pixel. Anything unknown gets a generous 65536. Computing the raw size as pixels × bps × spp / 8 doesn't overflow, because `cu_check_size` has already capped the pixel count. The `max` with 1 only guards against a zero divisor.

`tf_decode` has to apply the same `cu_check_size` and `tf_check_fill` before `cu_alloc`, since decode can be called without a prior probe. In `tf_probe`, while the first directory is current, I'll read `TIFFTAG_ICCPROFILE` and append it to `info.icc_profile` when it is present and non-empty. The header comment needs rewriting to describe the new rules.

Tests should cover these cases. A small file declaring a page over `kUnprovenPixels` with one tiny strip must fail before any allocation. A page whose stored bytes could plausibly fill it under, say, LZW must still decode. A strip truncated mid-data must now give GenericError instead of blank rows. A multi-page file with the last IFD cut off must fail the probe. A TIFF with an embedded profile must report those exact bytes in `icc_profile`. An ordinary small valid file must still probe and decode as before.